The installer's shared state is one flat bag. The customer database connection (ADC_data) sits beside unrelated fields such as the dropped-index list and the master and install connection strings, and any part of the program can reach into it. I want the connection grouped with what belongs to the target database, with each component owning its own data. That makes clear what depends on which database. Behaviour must not change.

Today the constraint-capture test reaches the customer connection as t.app->state.ADC_data. It sets a command timeout of 30, records the timeout seen while the batch containing "REI_CONSTRAINTS_Data" runs, and then checks two things: the capture ran with 3000, and the connection is back at 30 afterwards. The connection is now moving into a target part of the state, so every test that touches it has to go through state.target.ADC_data. That includes the SQL helper tests, the worker pool tests and the index-listing test. In the same reshuffle, the dropped-index list and the master and install strings move behind the components that own them.

I am only changing the access path, not the assertions. The point of this test stays the same: Natahniconstraints switches to its own 3000 timeout for the capture and restores the caller's 30. It must still run on the customer database, not the install one, and must not leak "xInstal" into the batch. The setup, the read inside the server hook and the final equality check all need the new path. Otherwise the test would compile against a member that no longer exists.